Nothing stops two workstations from creating the same login at the same moment. The result is duplicate accounts. A fresh users table should enforce one account per login at the database level, so that concurrent creation produces one account and one clear refusal.

When the users table is ensured today, assurerTablesUtilisateurs creates or extends UTILISATEURS through assurerTable. Nothing in the schema makes login unique. The only guard is the existe check in creer, which runs before the insert, so two clients can both pass it. The creation path is probably being moved under a table lock inside a transaction, but I also want the engine itself to refuse a second row with the same login.

For a table that does not exist yet, there are no duplicates, so I can create ux_utilisateurs_login directly. I record whether the table is new before calling assurerTable and only issue CREATE UNIQUE INDEX in that case. I don't do this for an existing table: it may already hold repeated logins, and creating the index there would fail. That case belongs to the schema upgrade's index step. The upgrade has an index entry for this login index marked unique, plus a check that reports duplicates and skips the index instead of deleting rows. A test should show that a freshly created table rejects a second insert of the same login.